Each time a record is edited, the animation player checks every spot and every sequence again to decide whether it can still use its kept checkpoints. With long animations, small edits such as one step's values or one step's replacement get slow. It also throws away the storage of the checkpoints it drops. A view showing an animation at a time after an edit forgets all kept states. Edits that say which sequences or which objects they wrote should cost in proportion to what they touched. Playback must still match a fresh evaluation exactly.

Today `InvalidateFrom(sequence)` resets every checkpoint past the sequence, and `m_last` if its index lies beyond it, by assigning a fresh `Checkpoint()`. That frees their contents. It then recomputes `m_recordsAllow` through `RecordsAllowCheckpoints()`, which walks all the records. `DropCheckpoints` likewise reassigns the whole vector. `ShapeMatches` only answers yes or no, so a list change anywhere leads to a full look. In the view, `ShowAnimationAt` takes a bool and calls `Invalidate()` outright when the kept states do not hold. The cost of every edit therefore scales with the whole animation rather than with the edit.

I want callers to be able to say what they wrote: a last sequence reached, or just the steps of some objects. I'll add an overload of `InvalidateFrom` that takes that description; the old one forwards with "anything up to the end". Dropping checkpoints will become a `KeepCheckpointsThrough` that only clears `built`, so the room is reused when states are captured again. The record check will be split into pieces: spots (also filling an object-to-spot map), one step at its place, one sequence, and the steps of given objects over a range. This is better than always rescanning from the first sequence named. A recheck from that sequence alone would still go to the end of the list, and it would ignore the object information the document change already carries. Likewise I'll turn `ShapeMatches` into `FirstShapeDifference`, returning the first sequence whose place or step count differs. When only the counts differ, it returns the first sequence past the shorter list. If the spots differ it returns a marker for that, and another marker when the shape is the same. The shape check can then probably recheck from there instead of from zero.

Edge cases need care. A negative sequence or an unknown shape still means a full `Invalidate`. If the records did not allow checkpoints before, a narrow recheck cannot prove they now do, so it must look again at everything. The same goes when the spot map is still empty. `lastSequence` has to be clamped to the last existing sequence. A step given a replacement object must be caught whether the write is told by object or by sequence.

The view needs a helper that turns a document change into this description: objects when only records changed, a sequence range when only sequences changed. `ShowAnimationAt` should take the change instead of a bool. The records-edit test should gain edits announced by object and by last sequence, including replacements. It should also cover a sequence inserted and then written without being announced. Each case must keep playback equal to a fresh evaluation.